The card's own threads (receive, communication, node status) read node records and connection slots while the caller's thread is still creating them or filling them in from scanlist calls. The explicit and UCMM sizes, timer reload, packet rate, timeout flag and pause time are plain fields that both sides touch. A predefined explicit or UCMM slot can be seen by the receive thread before its buffers are sized. The wanted outcome is that opening slots, and reading or changing sizes and timing, no longer races with the card threads. This matters because the races can give torn sizes or buffers that are only half set up.

Right now `PredefinedExplicit` calls `CreateSlot`. It then checks `c->output.empty()` and sets `producedSize`, `consumedSize` and `SizeBuffers()` with no lock held. `TakeUcmmOpen` does the same after it deletes and recreates the UCMM slot. The receive thread may already see the new slot once `CreateSlot` returns, so it can read sizes or buffers while they are being written. `GetConnectionSize` in the API layer also reads the sizes with no lock.

I am taking the connection's `mutex` around the size-and-buffer setup in both places, and in `GetConnectionSize`. Holding it around only that block is enough. The later fields like `choiceBit` and `instance` are written the same way as before. The `Node` fields that scanlist calls write while the scan thread reads them become atomics: `explicitProduced`, `explicitConsumed`, `explicitTimerReload`, `explicitPacketRate` and `pauseUntilMs`, plus `timedOut` on `Connection`. Making them atomics costs less than putting a lock around every reader.

Making the timer reload an atomic breaks the conditional in `TakeUcmmOpen`: one branch would be an atomic and the other an int. So the branch needs an explicit `.load()` and a `std::uint16_t{1000}` fallback. That keeps the 1000 default when `explicitTimerReload` is zero. Node lookup changes the same way: `NodeAt` and the loops over all nodes read an acquire-loaded `published_` array. `EnsureNode` fills that array, still under `nodesMutex_`, once the record exists, and `ForEachNode` replaces the raw `nodes_` loops in `Close` and `CommunicationTick`. A test should create an explicit or UCMM slot while frames arrive, then check that the sizes read back match the scanlist values and that the buffers are sized.